The class GeoTIFF that the batch program writes shows only bare class numbers in a GIS. Nothing says which band segments or native value ranges a class stands for, how many pixels or how much area it covers, or how the treatment was set up. Users have to keep the CSV beside the map and match rows by hand. Each class needs a readable label, counts, areas and its colour next to the GeoTIFF, and a QGIS style when one is asked for, all drawn from the same numbers as the class table. Memory use on large images must not grow because of this.

Today `StreamedJob::Save` creates the GeoTIFF with only the size, the colours and the georeference. It gathers per-class areas only when the CSV table is requested, because `tabled` is `place && files.table`. After the striped writing pass it closes the GeoTIFF and, as a separate step, formats the CSV text with `ClassTableCsv`. A GIS opening the `.tif` therefore gets a paletted raster and nothing else. The labels, counts and areas exist only in the CSV, and only when the CSV is wanted.

The legend side file and the QGIS style need the same per-class rows as the CSV: pixel counts, areas, and the segment and native range per band. So I widen `tabled` to `place && (files.table || files.geotiff || files.style)`. That way the areas are summed whenever any of those outputs needs them. I build one class table with `MakeClassTable` and hand it, with `classColours_` and a `MapSideFiles::Wanted{files.table, onMap, files.style}` selection, to an object that writes every side file from it. This keeps the CSV, legend and style from drifting apart. The alternative would be to format the CSV here and recompute the legend elsewhere, and two computations of the same numbers would invite mismatches. The treatment itself (records, selection, class count, tagged "tessera-batch") goes into the GeoTIFF's metadata through the new argument to `ClassGeoTiff::Create`.

Order matters at the end. The GeoTIFF's `Close` now does more work: the lines go to a striped staging file first, and the cloud-optimised file is copied from it. The `.tif.aux.xml` legend only means something beside a GeoTIFF that actually exists. So I close and commit the GeoTIFF first, record whether that succeeded as `geotiffSaved`, and then commit the side files with that flag and the shared `failed` list. A failed GeoTIFF must not leave an orphan legend. If only the table is wanted, the CSV still goes through regardless.

Memory is the other concern. The copy in `Close` raises GDAL's block cache to about two rows of tiles. While that happens, the line group, the strip buffers, the class and segment strips and the code lines from the last pass are still alive but no longer needed. I release them right after the writing pass succeeds, so the copy has that room. I also revisit the read cache in `PlanLineGroups`. Each block is decoded once, so the cache only has to hold the windows being read. I give it `2 * window * threads_` and pass `int64_t{4} << 20` as the second argument to `BoundRasterCache`, probably as a lower bound. I still need to check that this is what that parameter does.

A few edge cases need care. When there is no georeference, `tabled` stays false and no side files are built. When the GeoTIFF is wanted but the table is not, areas must still be gathered and the CSV must not appear. If the GeoTIFF fails, its name is pushed to `failed` and the side files should see `geotiffSaved` as false. The segmented band path returns early on any failure, as before.

Tests should cover the following. A GeoTIFF-only run produces the `.tif` and its `.tif.aux.xml` but no `.csv`. A run with the style requested produces a `.qml` with one entry per class. The legend's counts and areas equal the CSV's rows when both are written. The GeoTIFF metadata names the batch treatment. A forced GeoTIFF failure leaves no legend behind and reports the `.tif` in the save status.